The command-line planner loadrix-plan writes only the CSV assignment, either to standard output or to the file given with -o. Users who plan from scripts also want the human-readable loading list, meaning each container's loads and how full it is, saved as an HTML page they can open or print. Today that list can only be had from the window. The tool should accept a --report FILE.html option that writes this page next to the plan. It should refuse an empty file name, and the usage text should describe the option.

In parseArguments, each option is matched through takeValue, which returns a value or an error that the caller passes back at once. The output option also rejects an empty value with its own message. I add --report in the same style, placed after the output branch. An empty value returns "the report file name is empty", and a non-empty one is stored in a new Options::reportPath, where empty means no report. A bare boolean switch is not enough because the report needs a destination. Reusing -o does not work either, since that already carries the CSV or goes to standard output.

The help text gets the option on the second synopsis line and a short description. The description says the report is written only when there is a plan. In run(), the report is built after the CSV has been written. It uses the same rows, fills, loads, containers and format settings, is rendered by the loading-list HTML code, and is saved atomically. A save failure reports the file name and reason and returns ExitBadInput, as the output path does. Tests should check that "--report x.html" sets reportPath, that an empty value gives that exact error, that a missing value gives takeValue's error, and that the usage text mentions the option.